The process-file cache has three problems. To check whether the program's own descriptors reach into the reserve, it briefly takes a descriptor at the top of the room, and that makes the kernel grow the program's descriptor table for good. When other platform opens (reading a file, opening a folder) run out of descriptors, they fail even though the cache is holding descriptors it could give back. And after close_all the cache starts keeping files again straight away. I want the check to take no descriptor, every platform open to get the same one retry, and nothing kept until the next list.

Right now measure_room sets ceiling_ to the limit minus the reserve. It then probes with fcntl F_DUPFD_CLOEXEC on proc_dir_ from ceiling_ and closes the result. If the probe does not land exactly on ceiling_, it closes every kept file. That probe opens a descriptor up at the ceiling, so the kernel has to size the table to hold it, and the table never shrinks back. I want to ask the same question without opening anything: fcntl F_GETFD on ceiling_ itself. That answer only means something once no kept file sits at or above the ceiling. So I move the trimming loop first. It keeps a process's files only when the largest one is below ceiling_. After that, a live descriptor at ceiling_ must belong to the rest of the program. It takes the lowest free numbers, so its descriptors already reach into the reserve, and the cache then closes everything and keeps nothing for that list.

The EMFILE/ENFILE retry is written out by hand in read. I am pulling it into a small template, with_descriptor_room, in this header. It runs the attempt, and if the attempt failed for want of a descriptor it runs a give-back callback and tries exactly once more. Any other error is returned as it is. out_of_descriptors moves to the platform header as one inline function, replacing the two local copies, so this header needs to include it. The Linux platform's open_file and open_folder wrappers can then route through close_all. For the cache's own read, the give-back also has to reset the iterator.

give_back, which is called with the mutex held, closes every file and sets full_. close_all calls it, so a cache that was asked to close stays closed until keep_only measures again. Tests should pin down several things. The room check must not raise the highest descriptor number the program uses. A descriptor the program holds at the ceiling must stop keeping. An EMFILE on read_file must succeed after the kept files are freed. And a read after close_all must keep nothing until the next list.